The main window has no way to narrow the catalogue. Users want to type words, or pick statuses such as Have, Want or Sell, and see only the matching records in the grid. A long collection is hard to browse without this. The new controls must be reachable by keyboard in a sensible Tab order.

In buildLayout the keyboard chain begins at the grid FG1. It then runs through the detail fields given by panel::tabOrder, where each entry is either a text box or txtNotes. After that come the panel buttons and the option buttons. The filter bar is being added to the toolbar, between the buttons and the logo. If I leave this order alone, its text edit and status toggles either drop out of the chain or get a position that depends on creation order.

The filter sits above the grid and controls what the grid shows, so it should come first. The edit goes first, then one toggle per name from FilterBar::statusNames(), then FG1, and the rest stays as it is. I loop over statusNames() rather than listing the statuses by hand, so the order keeps following the set the bar defines. This needs QToolButton and FilterBar.h included.

A test should check that Tab moves from the edit through each toggle into the grid. It should also check that the filter tests' pattern of setting toggles and the edit text still narrows the rows as expected.